The SpamAssassin daemon we launch detaches with -d, so it is found again only through its pid file. When the program is killed, the daemon keeps running. Any process the pid file happens to name can be treated as ours and signalled. A daemon that dies on its own goes unnoticed until a scan fails. A daemon that dies while loading shows none of its output. The daemon should live and die with the program and never outlive it. Only a daemon an earlier run of the program left behind should be stopped. A lost daemon should be reported at once and brought back.

Today StartLocked runs spamd with -d through RunProcess, with a 120-second launch timeout. It then polls the pid file: DaemonPid reads it and accepts the process it names if that process is a living spamd of the daemon's user. A reload sends SIGHUP and waits for the pid file to name a different living daemon that answers. StopLocked sends SIGTERM to that pid and escalates to SIGKILL for it and its spamd children. None of this ties the daemon to us. Once detached it is outside our process tree, so a killed program leaves it running, and a later run trusts whatever pid the file names. Also, a "spamd" process name is a weak test: after a reload spamd runs as perl, and an unrelated spamd of the same user could match.

So I run spamd in the foreground as an AsyncProcess held in a never-destroyed Child, guarded by its own mutex. The ProcessOptions get parentDeathSignal set to SIGTERM, endGroupAtExit, and a 64 KiB output cap. On SIGTERM spamd ends its children and removes its pid file and socket itself, and whatever is left of its group is killed before the reap. DaemonPid now comes from the child, polled, rather than from the file. g_childPid mirrors it, so KillDaemonNow can SIGKILL the group and the leader without taking a lock. I keep the pid file only for two jobs. One is finding a leftover from an earlier run, which StartLocked stops before launching. It does so only when IsLeftoverDaemon says the process runs as the daemon's user and its arguments name our pid file. In every other case but our own child, the file is removed and nothing is signalled. The other job is timing a reload.

Reload changes meaning, because spamd re-executes in place under the same pid. It removes its pid file and writes it again once loaded. I take a stamp of the file first: the inode and mtime in nanoseconds, or nullopt when there is no regular file. The reload counts as done when a new stamp differs from that one, the file names the child, and the daemon answers. It also ends the wait if the child pid changes or is gone. Afterwards TakeEnd tells a crash apart from a timeout, and a stop during shutdown is logged quietly rather than as an error.

Ended-ness needs bookkeeping so that each end is reported once. The `noted` flag starts true. A successful Start sets it false. TakeEnd flips it back to true and yields "signal N" or "exit status N". StopLocked marks it noted, because an end we caused is no loss. A failed start logs the end, points to the daemon log only when that log exists, and adds the last 2000 bytes of output on one line. ECANCELED from Start means shutdown and is logged quietly.

Next comes a watcher, WatchDaemon, which runs while a start is wanted (g_wanted, cleared by spamd_stop) and before shutdown. It only try_locks the operation mutex, so it never waits behind a start or reload. It reports the end through ReportEndLocked and then hands recovery to a single job once the back-off has passed. I pull that back-off into RecoveryDue so spamd_recover and the watcher share it. ShowAnswering must stay silent once shutdown has begun. Its "answers again" message becomes "runs again".

Elsewhere, the probe code loses IsDaemonProcess and DaemonPid in favour of IsLeftoverDaemon and RunsAsDaemonUser, using platform::ProcessArguments. The header and whatever calls the watcher and KillDaemonNow still need a look. The test should pin three cases. A daemon-user spamd with a different --pidfile is left alone. A daemon-user process naming our pid file is stopped and the log line names its pid. A process of another user naming our file is left alone, and that case runs only as root. In every case the pid file is gone afterwards and spamd_IsRunning reports 0.